When the Trainer is built with a model that has a parameter not requiring gradients, the optimizer rejects that parameter with "Optimizer: parameter must require gradients". Today the parameters before the rejected one stay registered, so a failed construction leaves the optimizer half-changed. A failed registration should leave the optimizer exactly as it was: same parameters, same step count, same saved state.

Right now the Trainer constructor hands the model's parameters to the optimizer one at a time, and the optimizer checks each one as it arrives. When the check fails, the earlier parameters are already registered, and the existing test even asserts this: parameter_count() ends up at the model's parameter count minus one. An optimizer that already holds parameters and Adam moments from earlier steps is therefore left with extra entries it never asked for, and a later step or save_state would include them. I want registration to be all-or-nothing. The simplest way is probably to check every parameter, including for requires_grad, before registering any, instead of removing entries after a failure. Undoing would also have to roll back any per-parameter state, which is easy to get wrong. The constructor or the optimizer's add path still needs a look to see where the check can go.

The test should turn off gradients on a parameter in the middle of the list, not the last one, so that several parameters would already have been taken before the failure. It should start from an Adam that has one parameter of its own and one completed step. It then checks that parameters() is still just that tensor, that step_count() is 1, and that save_state produces the same bytes before and after.